On a fresh install with no local administrator yet, opening the sign-in page drops the user straight into the platform-account sign-in, which needs the platform to be reachable. Someone on this machine, while the first-run setup window is still open, should instead get a choice: create a local administrator, which works offline, or sign in with a platform account. The choice page should also say how long the window stays open. Admin pages also lack a browser tab icon.

Right now `login_page`, unless `web=1` is set, serves the local sign-in template only when `LocalAdminStore::has_local_admin_blocking()` is true. Otherwise it falls through to the platform flow. So on first run, setup stays hidden unless the user already knows its URL. I need a page in the same module as the other pages. It will take the window end as text, built with the shared `page()` wrapper and with `until` passed through `html_escape` like every other value. It links to `/admin/auth/setup` and to `/admin/auth/login?web=1`, and each link gets an id so a test can find it. The `web=1` link matters because the choice page sits on the login route itself. Without it, picking the platform account would just show the choice page again.

The handler should pick this page only when all three hold: there is no admin, the peer is loopback, and `is_setup_available_blocking()` is true. Otherwise the current fallback stays. Since the page is built in the shared wrapper, I'll also add the favicon link there, so it reaches every page. Whether `/admin/auth/icon.svg` is actually served still needs checking. Tests should cover four cases. With no admin, a loopback peer and an open window, the choice page appears with the escaped time. A remote peer or a closed window keeps the old behaviour. `web=1` always skips the choice page.